Every context update on the order widget, even one that only changes the order number, makes every laid-out row re-evaluate its colours and text styles. The look property shares the model's general change notification, so with long orders each update does a lot of needless work. The look should notify bindings only when colours or styles actually differ, such as when promotions light up or the design variant switches.

Today `WidgetOrderModel` declares `look` with NOTIFY changed. That means any rebuild triggered by a new context, such as a new order number, invalidates every row binding that reads `look`. The row bindings are what read it. I want `look` to get its own notify signal, emitted only when the freshly built map differs from the previous one. Keeping a separate flag, or splitting `look` into many properties, would add surface the QML doesn't need. Comparing the rebuilt QVariantMap against the stored one in rebuild() and emitting the new signal on inequality is probably simplest. QVariant comparison of QColor and style maps should be checked so that equal values really compare equal. The first build should probably still set the value, and whether emitting then matters still needs a look.

The test should pin down the split behaviour. After a context that changes only the order number, `changed` fires once, the look signal does not fire, and the title ends with " 77". Enabling loyalty with an applied promotion should fire the look signal once and give a red promotions background. Switching the design to "classic" fires it again and changes the title bar colour. A related list test also checks that no current item is left pinning the first delegate.